Every host of a harvest run has to supply the run's two periodic timers and enable the stop check on request. That timer plumbing is duplicated in the window, the command-line host and every test or benchmark fake. The read-only host queries also cannot be called on a const host. The run should own its own periodic checks, so that a host only supplies settings and shows status.

Today HarvestHost requires SetStopTimerEnabled. Each host has to wire it to a timer it owns. MainWindow starts and stops Timer2 and forwards Timer1Timer/Timer2Timer to the run. CliHost holds the EventLoop and a timer id so it can answer StopTimerEnabled. The test FakeHost just records a stopTimer flag. The command-line loop works out whether a stop is pending from that host-side timer state. HarvestRun already receives the EventLoop, so it can probably schedule the refresh and end-of-stop checks itself and report them through something like StopPending(). Keeping the timers in the hosts would leave the end-of-run logic spread across three places.

So I drop SetStopTimerEnabled from the interface and from every implementer, including this FakeHost and its stopTimer field. While I'm touching these signatures, I make BroadRelevance, MustContain, MemoLines and ExportCount const, since they only read state. Tests should check that after Stop the run stays pending until every outstanding request is answered, and then ends without any help from the host.